The renderer source, its tests, the SIMD lane helpers and the PNG benchmark have drifted in style. Pointers and references bind to the type in some places and to the name in others. Short `if` bodies and `case` bodies share a line with their condition. Long lines wrap by hand, and include lists are only partly sorted. Reviews get cluttered with whitespace comments, and editor auto-format produces noisy unrelated changes. I want these files brought to one consistent, tool-enforceable layout, with no change at all in behaviour or in generated code.

The renderer file today mixes layouts. Parameters are written `const Plan& plan`, `std::uint8_t* copyRow` and `Image& image`. Guards like `if (set != InstructionSet::automatic) return set;` and loops like `while (packed && continues(row + rows)) ++rows;` sit on one line. The switches in `kernelBackdrop` and in the row-work tally in `render` put each `case` label and its statement together, as in `case RowWork::draw: work += width; break;`. Some long expressions are broken by hand where they happened to overflow. Examples are the `whole` ternary in `pixelSizeFor`, the `fillRows` call inside `parallelFor`, and the `drawRow` signature. Others are left long.

The trouble is not any one of these choices. It is that nothing enforces them. Every editor that reformats on save churns these lines, and reviewers end up arguing about spacing. The fix is to settle on a single mechanical style and apply it everywhere at once. A formatter can then keep it that way. The style I am applying binds `*` and `&` to the name. It puts every controlled statement on its own line, gives each `case` body its own lines, and reflows to the column limit. That reflow means joining lines as well as splitting them. The second `render` overload's signature fits on one line, so it becomes one line. The `TileOutput` initialiser in `uniformRowColours` is rebroken after the opening brace.

I am deliberately not touching logic while doing this, even where the code invites it. Examples are the fallback `return detail::Backdrop::transparent;` after the exhaustive switch, and the repeated `static_cast<std::size_t>(row)` casts. Mixing refactors into a whitespace pass would make the change unreviewable. The point is that anyone can confirm it is layout only. For the same reason I leave comments, names and expression order exactly as they are. Only line breaks and spacing move.

The risky spots are few but real. In the lane helpers, the `if constexpr` / `else if constexpr` chains in `min` and `max` run across `#ifdef __AVX__` and `#ifdef __AVX512F__` blocks. Splitting each branch body onto its own line must keep every `else` attached to the right `if`. It must also keep the trailing `else return a < b ? a : b;` reachable in every preprocessor configuration other than `HB_KERNEL_PORTABLE`, which skips the chain for a plain `return a < b ? a : b;`. In the test and benchmark files the include blocks get sorted, so `<functional>` and `<set>` move, and `platform/files/publish.h` moves after the `drawing/...` headers. That is only harmless if no header relies on something included before it. I still need to check that the moved headers are self-contained. The benchmark also loses a stray blank line, and `quantise` is unfolded into a braced body.

Beyond these files, the rest of the tree probably needs the same pass, or the inconsistency just moves elsewhere. The formatter settings should live in the repository so the result is reproducible rather than dependent on one person's editor. A CI or pre-commit check would keep it from drifting again. Whether other sources are covered still needs a look.

For verification, the strongest check is that every build configuration still compiles: portable, SSE2, AVX2 and AVX-512. The existing render tests, such as the `matchesExactly` comparisons against exact images, should pass unchanged. Ideally the object code for the kernel files is identical before and after. Running the formatter a second time over the result should produce no further changes. That is what shows the layout is now stable and enforceable.